The folder-open benchmark reports only the total time until everything settles. It does not say which background pass keeps it busy: icons, thumbnails or folder cards. I want an optional breakdown so slow opens can be attributed to the right stage instead of guessed at.

Right now measureOne opens the path and spins runUntil. Inside the predicate it records `loaded` the first time folder->Loaded() is true and vfWorking is false, then waits for settled(folder). The only outputs are first paint, loaded, settled, CPU and resident memory. The folder has three workers: vfIconThread, vfImageThread and vfFolderThread. When the settle time is large, nothing shows which of them was still running. I'll sample each worker on every predicate tick and keep the last timestamp at which it was not Idle(). The busy check has to tolerate a null worker, because a pass may never start for some folders. In that case the value stays 0.

I'll take msSince(clock) once per tick so `loaded` and the busy stamps share one clock reading. The printout goes to stderr and only when DETAIL is set, so the normal output that any scripts probably parse stays unchanged. The values come from polling, so they are approximate to the tick granularity rather than exact end times. A reasonable check is that with DETAIL set, each busy stamp is at or below the settled time.